The test for MLinearLayoutPolicy builds each line under test from a list of small descriptions, one per item or stretch, but the helper type behind them is called EntrySpec and the variables are called spec and specs. The comment above the type and the test column are both named "entries", so the code uses two words for one idea. That makes the tests harder to read. The helper type, its builder functions and the local variables should all use the "entry" wording of the comment. The tests should behave exactly as they do now.

The test file sets up its lines through a small struct, EntrySpec. It holds preferred, minimum and maximum sizes, an alignment, horizontal and vertical size policies, and a stretch factor, and a stretch above zero marks the entry as a stretch. The builders item(), stretch(), withMinimum() and withMaximum() each return one of these. Line takes a QList<EntrySpec> and, for each element, either calls insertStretch on the MLinearLayoutPolicy or creates a QGraphicsWidget and adds it, with or without an alignment. The data column is already called "entries", and the comment says "One entry of a line under test", yet the type is named EntrySpec and the values are spec and specs. This gap in naming is the only problem; the behaviour is fine.

I'll rename the type to LineEntry. It says what the thing is, one entry of a Line, and it sits next to the Line struct. A plain "Entry" would be too generic, even inside an anonymous namespace. The value name becomes entry. For the list I'll use entryList rather than entries, because the test slot geometry() already fetches a column with QFETCH under the name entries, and reusing that name for the constructor parameter and the local list in notifiesLayoutPositionWhenEnabled would blur the two. The comment above Line, which points at `specs` in backticks, changes to point at `entryList`.

The type name appears in many places. These are the builder signatures and bodies, the Line constructor and its range-for, the Q_DECLARE_METATYPE for the list type, the addColumn template argument in geometry_data, every QList literal in the data rows, the QFETCH in geometry(), the two locals in sizeHintSumsAlongTheLine, and the list built in notifiesLayoutPositionWhenEnabled. Each of these must change together or the file won't compile. The metatype declaration and the addColumn/QFETCH calls must all name exactly the same type. Otherwise QTest fails at run time when it checks the column type, not at compile time.

Some lines in the data rows have continuation lines aligned under the first element of the QList literal. EntrySpec and LineEntry are the same length, so that alignment still holds and formatting stays stable. The free function stretch() and the struct field stretch keep their names. The field is only reached as entry.stretch, so there is no clash.

Nothing outside this file should use these names, since they live in an anonymous namespace. Still, I'll grep the project for EntrySpec to make sure no other test copied the helper. If it did, I'll decide whether to rename it there too for consistency.

No new test is needed, because this is a pure rename. The proof is that the file still builds and every existing row passes unchanged. That covers the geometry rows, the resize test, the size-hint sums and the layout-position notification cases. The tests already pin down the behaviour, and keeping the expected rectangles and values exactly as they are is what guards the rename.